Loader progress is currently checked by running the whole program against a port for every case: a loader of ten long lines, one line, an empty file and 201 short lines. The only point of those cases is the percentages the upload prints as it goes: each one shown once, and every one from 1 to 100 when each line adds less than 1%. Running the full program makes them heavy and ties them to probe commands and start-up output. They belong with the upload-level tests, which already drive an upload from an in-memory image. The same percentages should still be checked there.

The read-error suite runs an upload in a child process. It builds a `memory_image` over the fixed text "a\nb\nc\n", fails reads at `fail_at`, and compares stdout with the expected percentages and ending. The peer's answers are hard-coded as "....", one per line that fixed text frames to. Elsewhere, the `LoaderProgress` suite runs the whole program through `run_romup` for each file. It expects the banner, a progress line, `not_started`, status 1 and the probe commands before the framed bytes. For a test whose only subject is the percentages, that is far more machinery than it needs.

The suite that fits is the read-error one, since it already drives `upload_loader` directly and checks the printed percentages. It only needs two things it lacks. The stream content must vary by row, so I am adding a `content` field that defaults to the old text and feeding it to `memory_image`. The number of queued answers must follow that content, so I am deriving it from `frame(row.content, true).lines` instead of the literal four dots. The existing rows keep their default content, so their answer count should come out the same as before. That is worth confirming when the suite runs.

A successful upload is just a row that never fails. I am adding a helper, `whole_loader`, that builds the repeated content and sets `fail_at` to npos. It uses the framed bytes as `sent`, "\r\n" as the ending and status 0. It also sets `checked` to the content itself, so the digest matches and the check passes. Writing these as full aggregate rows would repeat the same boilerplate four times. `one_to` moves along with the rows, and so does the `<numeric>` include, which the other file then no longer needs.

The moved rows are ten lines of one hundred, one line, an empty loader and 201 lines of ":a\n". I am dropping the three-equal-lines row because the existing `LoaderRewritten` row already shows 33, 66 and 100 for three lines. The empty loader is the case to watch. The answer count must come from its framing, and the expected percentages are empty with only "\r\n" following. The 201-line row pins that every percentage from 1 to 100 appears exactly once, never repeated or skipped.

In the other file, `LoaderProgress` and its helpers go away. `FromAPipeShowsPercentages` stays, because a pipe read whole before the port opens is an end-to-end concern. It used `lines` to build its content, so it needs its own short literal instead. The header comment of this suite gains a note that it now also covers an upload's running percentages.